Drift remediation can't hot-load a remediated server into the running gateway: the core aggregator's wrapper exposes no way to add an upstream at runtime. The server should start serving agents immediately rather than after a gateway restart.

CoreAggregator wraps the engine-side aggregator held in a_ and adapts it to the GatewayAggregator interface. Today it forwards only read paths such as GetAllTools, GetAllResources and GetAllPrompts, so nothing can register a new upstream while the gateway is running. The drift watcher's hot-load callback, which the new client-worker hooks wire in, probably calls through this interface. So I add an AddUpstream override that takes a context, a server name and a config::UpstreamServer entry, and forwards them to a_->AddUpstream. GatewayAggregator must declare this as a virtual member; I need to check that it does, or add it there.

The inner call returns a struct with an error field and an owning client. I pass the error straight through. On success I return the raw pointer, static_cast to mcpfront::UpstreamClient*, so ownership stays with the aggregator. Callers must not hold that pointer beyond the aggregator's lifetime. If a result carries no error and a null client, a null pointer comes back, and callers should guard against that. Tests should check three things: a failed add surfaces the underlying error unchanged; a successful add returns the same client the aggregator now owns; and that client's tools then appear in GetAllTools.